When event lines are built again, for example after a new instrument definition is loaded, XG effect parameter lines can come out named by effect types that are selected later in the file. That makes the lines wrong and different from the first build. Rebuilding should give exactly the same lines as the first pass.

resetTexts clears the unknown-patches flag and then asks each event to rebuild its text. The decoder's effect-type memory, which holds the reverb, chorus and variation types seen so far, is not cleared. After the first pass it still holds the last types seen in the file. On the rebuild, a parameter that comes before any type message gets named by a type that in the file only appears after it. I will reset the memory in resetTexts, guarded by whether ctx_.decoder exists. Resetting there, at the start of a rebuild, fits the existing idea that "the lines are named anew". Clearing it inside each event's resetText would not work, because the memory has to build up across events in file order.

The test sends a reverb parameter before any reverb type, then selects Hall 1. The first pass should give "Par 2, Data 45" and then "Reverb Type Hall 1". After resetTexts, the lines must match exactly. I should probably check whether other places that rebuild lines need the same reset.